The HTTP and RTSP camera back-ends each keep their own copy of the reader-thread machinery. Each copy starts the reader when none runs, joins a reader that has ended, counts the pictures it keeps, waits for a picture newer than the grab, and reports why the stream ended. The two copies already differ in small ways, such as the reason given when a stream ends with no error. This is error-prone. Both back-ends should share one implementation of that lifecycle, and their grab behaviour should stay as it is.

Today HttpCameraBackend::grabFromStream and RtspCameraBackend::grab each lock their own m_mutex. Each joins a reader whose done flag is set, starts a fresh thread if none is joinable, snapshots a counter (m_nParts or m_nFrames), and waits on m_cv until the counter moves, the reader is done, or the deadline passes. The reader loops (readerLoop in each back-end) store an error string, set the done flag and notify. Each back-end also has its own stop flag. The RTSP version substitutes "the stream ended" for an empty cause. The HTTP version stores the cause only when the request fails.

I'll shared these pieces in this source file as a small class that owns the mutex, condition variable, thread, atomic stop flag, done flag, reason and picture count. ensureRunning takes a prepare callback, so each back-end can clear its own state under the lock, such as m_newest and m_bSingleAnswer for HTTP. It also takes a body that returns why the stream ended. That way readStream and runStream stop touching the done flag themselves. waitForPicture returns Picture, Ended or TimedOut, and it joins the reader when it has ended. stop takes a wake callback, run under the mutex, so HTTP can still interrupt its multipart reader. A virtual base class would also work, but callbacks leave each back-end's picture storage as its own.

One consequence is that an HTTP stream that ends cleanly now reports "the stream ended" instead of an empty cause. Someone should check whether callers depend on that. The destructor calls stop(). Each back-end still calls its own stop first, because its members are destroyed before the reader's. Tests should pin down three things: a picture that arrived before the grab is not returned, the Ended reason from each back-end, and that a reader which finished is joined and restarted on the next grab.